The DTMF and 2-tone signalling records are held only as raw data-file bytes. They never go to or come from the radio image, so the settings a user reads from or writes to a radio are lost or left at defaults. Both records should be written into the image on encode and read back on decode, in the same block-codec sequence as the option block. A record the radio cannot take should stop the encode and tell the user why.

Today DefaultBlockCodecs lists three groups. The first is scan, alert and frequency. The second holds only SetCommDataByOption. The third is the decode path: frequency, scan, alert, embedded and option. Nothing touches DTMF or 2-tone. The comment above the table already names GetCommDataBy2Tone, GetCommDataByDTMF and GetCommDataByDTMFCommuBook in the read order, so they have a place in it. The signalling headers give encoders with the shape Status(const RadioDataSet&, const ModelIdentity&, RadioImage&) and decoders with the shape void(const RadioImage&, const ModelIdentity&, RadioDataSet&). The table holds functions that take a Workspace&, so the shapes don't fit.

I could give each codec a Workspace overload, but that ties the signalling code to the workspace and its prompts. Instead I'll write two small function templates in an anonymous namespace, one for encoders and one for decoders, that take the codec as a non-type template parameter. The encoder wrapper checks the returned Status. On failure it clears ws.EncodeOk and shows s.error().TwoLines() through ws.Prompts->Tell, the same way SetCommDataByOption reports a refused record. The decoder wrapper just passes Image, Identity and Data through. I'll put 2-tone before DTMF after the option entry on both paths, following the read order in the comment.

Order matters on the write path. The option block now writes ANIEnable and SendTimeIndex from the DTMF record into shared bytes, so the DTMF encoder should probably not overwrite those. I still need to check that. Tests should round-trip a filled data set through encode and decode and get SameValues for both records. They should also feed an out-of-range field and check that EncodeOk becomes false and a prompt is shown.